The preset page's construction is one long function that builds the preset grid with its set/clear/invert and file tools, the effects/time-step/switching-mode row, the optional brightness row, and the playback slider with module buttons, then assembles them all. It is hard to read and change. The helper that names a widget and records it among the page's controls is written out twice. The construction should be broken into readable sections with one shared naming helper. The page must come out exactly as before: the same widgets, object names, layout and focus order.

Today PresetPage::build does everything in one body. It fetches grid_.layout(), defines a local keep lambda that sets an object name and inserts the widget into controls_, builds the grid group box and its tools into a top row, and builds the effect pickers (wired to the cbVolbaRezimu30/40/50CloseUp handlers), the step and the mode into a middle row. It then creates the page's QVBoxLayout and adds both rows. If layout.hasBrightness is set, it adds a holder widget filled by buildBrightness. Last it makes the bottom row with the time-base slider and module buttons, and appends a stretch and that row. buildBrightness carries its own copy of keep, which does the same thing but returns nothing.

The trouble is size and duplication, not behaviour. The sections are already marked off by comments, and each produces a single horizontal layout. That makes the seams obvious: one private method per row, each returning its QHBoxLayout, and build reduced to assembly. The comments become the methods' leading comments. keep becomes a private member so the grid, mode-row, module-row and brightness code all share it. It returns the widget, as the lambda in build did. buildBrightness can ignore the return value. The configuration page gets the same treatment alongside, so both pages read alike.

I considered keeping lambdas and passing them around, or having each section add itself to the page layout directly. A member function is simpler than threading a callable through. Returning layouts keeps build as the one place that decides the vertical arrangement, margins (6, 4, 6, 4), spacing 4, and where the stretch sits.

The main edge case is ordering. Widgets are created as each section runs, and the focus order probably follows creation order. So build must call the sections in the old sequence: grid and tools, then the mode row, then the brightness holder, then the module row. The page's QVBoxLayout on this is now created after the top and middle rows exist, and that was already the case before. Every widget is parented to this, to a group box or to the brightness holder, never to a layout, so building rows before the page layout exists is fine. The brightness check now reads grid_.layout().hasBrightness in build, because the local layout reference moves into the section methods. Each section that needs the PresetLayout fetches it itself. The module row does not need it. The stretch still goes in just before the bottom row.

The header needs a forward declaration of QHBoxLayout and the new private declarations next to build. I'll add a note there that the sections run in focus order, so nobody reorders them casually. buildGrid and buildBrightness keep their signatures.

A test should pin down that the page looks the same afterwards. Every expected object name (gbPredvolby, TrackBar, cbPWM and the rest) should still resolve through controls_ for each generation. The brightness row should appear only for layouts with hasBrightness. The tab chain should run grid, tools, mode row, brightness, slider, module buttons as before. The close-up and module-button handlers should still fire when their controls are used.